When the server closes a terminal connection because it sent a bad frame, the queries, records and responses that connection had already queued are not dropped right away. They stay until the peer finally goes, which can be up to the close's grace time later. Until then they can still be handed out, and the query descriptor stays readable. The wanted outcome is that such a connection's waiting items go the moment the server decides to close it. Then nothing from an offending terminal gets answered or processed, and pollers see no false readiness.

The existing test AGoneTerminalsWaitingItemsGoWithIt covers a terminal that actually disconnects. Its items are removed from the inbox, and the other terminal's query stays. A connection the server closes itself for a protocol error is a different path. The server sends a ProtocolError notice and then probably waits a grace period for the peer to hang up. The discard of waiting items seems tied to the peer being gone, so during that window the inbox still holds the offender's queries, records and responses. The query descriptor also still reports readable. I need to confirm where the discard happens on the close path.

The fix I want is to purge the connection's waiting items from the inbox, and clear the query readiness if nothing is left, at the point the server decides to close for a bad frame. I don't want to wait for the socket to be gone. I don't want to shorten the grace period to get this: the grace period exists so the notice can be delivered. The item purge must also be idempotent, so the later real removal doesn't trip over items that are already gone.

The test needs the offender to keep its socket open after the notice, so a peer hang-up can't explain the result. The offender queues five queries, a Param record and a Response, then syncs. The test asserts the query descriptor polls readable with a zero timeout. Next the offender sends a header with no kind and waits for the close with ProtocolError. After that the descriptor must not poll readable, and takeQuery, takeRecord(Param) and takeResponse must all be empty. The test needs poll.h for the readiness check.